The header exports globals that nothing outside this file should depend on: the help text body, the credit line, and the no-CHK-files message. There is also a small array that holds the two reserved INI key names. Callers and tests should need only HelpText(), whose documentation should say what it holds: five paragraphs, then "Tumbo" and the version. The shown behaviour must stay the same. The rest of this cleanup is formatting tidy-ups elsewhere.

Today the file defines kHelpTextBody, kCreditLine and kNoChkFilesMessage as namespace-scope globals. The header declares them extern. HelpText() builds its static string from the first two. kHelpTextBody is a global initialised from JoinHelpParagraphs() at namespace scope, which is a small static-initialisation ordering hazard if some other translation unit ever reads it early. I want HelpText() to build its string straight from JoinHelpParagraphs() plus "Tumbo " and TUMBO_VERSION, inside the function-local static. I will drop the two globals and their extern declarations. kNoChkFilesMessage moves into the anonymous namespace with its text unchanged, and its declaration leaves the header. The header comment on HelpText() should then spell out the content: five paragraphs, then the credit line.

FileTypesOf compares against kBookkeepingKeys[0] and [1]. Indexing an array like that hides the names, so I will write "Program" and "IniFile" inline. These are probably the same literals the signature learning code already checks. The filter keeps the same two names, in the same case-sensitive way, so no output changes. Any test or source that still refers to kHelpTextBody, kCreditLine or kNoChkFilesMessage through the header needs a look; it should compare against HelpText() or a literal instead. Tests should pin that HelpText() ends with "Tumbo " followed by the version and starts with the first paragraph. The no-CHK-files message should still show word for word, and FileTypesOf should still skip exactly Program and IniFile.